The README walks users through converting the bundled sample files: lake.gpx to KML, summit.kml to GPX, and walk.gpx merged with walk.csv and saved as text with the Swiss grid. No test checks that these steps work. If the host drifts from what the README promises, nobody notices until a user follows it and fails. We need coverage that keeps the documented examples working end to end.

The host tests already cover formats, datums and grids against small fixtures. Nothing runs the exact sequence the README gives against the files in data/samples. So I'm adding one test to the GpsBabelHostTest fixture that follows those steps. It opens lake.gpx and saves it as KML, closes, then opens summit.kml and saves it as GPX. Last, it opens walk.gpx, merges walk.csv, picks "Swiss Grid" through the Grid helper and saves walk.txt. Each call should return 0. The sample directory is built from TOLK_SOURCE_DIR so the test reads the checked-in files directly rather than copies.

Checking the return codes alone would let a silent format mix-up through, so I also read back walk.txt. Its header should start with "Grid\tSwiss grid\r\n". I use starts_with and print the text on failure so a mismatch is easy to diagnose. The file should also contain a waypoint named Lookout and a track named "Old town walk". Those come from the merged sources, which shows the merge worked. Grid selection now goes through a shared Keep helper along with datum, and this exercises that path too.